The Inbox window header doesn't follow the project's formatting rules. Access specifiers in InboxMessages and InboxWindow sit flush at column zero, and the trailing comments on the ReaderLink members are aligned in an inconsistent way. The header should match the configured formatter, so that running the formatter over it produces no changes and later diffs show only real edits.

Right now the `public:` and `private:` labels in InboxMessages and InboxWindow start at the left margin. The formatter probably wants them indented by two spaces inside the class body, with members still at four. In ReaderLink, the comments after `stopPlayback`, `hideKeyHelp` and `showCurrentFrame` don't line up the way the formatter lines up consecutive trailing comments. `stopPlayback`'s comment sits at a wider gap than the formatter produces. `hideKeyHelp`'s comment should align with the one on `showCurrentFrame` just above it. The cause is hand-written layout, not a code problem.

The fix is whitespace only. I'll indent the three access labels and realign those comments, and change no declarations, names or semantics. I could hand-tune the columns some other way, but the aim is output the formatter leaves alone, so I'll take exactly what it emits, including the comment grouping. Other headers probably have the same flush-left labels and may need the same pass, though that still needs checking. There's no behaviour to test. The useful check is that the project builds unchanged and that a formatter dry-run over this file reports nothing.